The table-text output of golden results writes diagnosis outcomes without their calculation notices. The notices are already hashed up to their count, but a reader of the text dump cannot see which notices were raised. The text output should list the notices too, only up to their count, so that mismatches can be understood.

Right now CalcNoticeList is declared through GOLDEN_FIELDS with count and items, and the comment says the notices are hashed up to their count via OutcomeDigests. The TableText side has Fields overloads for record and list types, such as WallLineList, which calls text.list with entries and count. There is no matching overload for CalcNoticeList, so the notices are probably either left out of the table text or not handled as a count-bounded list. I will add a Fields overload for CalcNoticeList that calls text.list with items and count, in the same way as WallLineList. That way the slots past count are not written, which matches how the digest treats them. The alternative, writing the whole items array, would show stale or empty slots and would not match the hash.

Each notice is identified by its id alone, since text and caption are GOLDEN_NOTHING, so the listing should show ids. I will update the comment on CalcNoticeList to say the notices are both hashed and written up to their count. A test should check that a list with count below capacity writes exactly count entries, and that a count of zero writes an empty list.